When a username, password or deposit PIN change in settings loses its answer partway through, because the connection drops, the app reports the change as failed and keeps the form open. The bank may in fact have made the change. For a username this is harmful. If the bank then knows the customer by the new name, signing in under that name is treated as a different customer, and the local data gets wiped. The app should tell the user that the outcome is unknown, close the form, and treat a later sign-in under the new name as the same customer.

After a confirmed change, the settings controller's `changed` hook stores the new name as the last signed-in name and, when usernames are cached and the remembered one matches the old name, updates that too. That logic is written inline against `WAWappConfigs`. When the answer is lost there is no hook at all, so nothing is recorded. The sign-in screen only compares the typed name with the stored last name, so the new name looks like another customer and triggers recreation. I am moving the name bookkeeping into `WAUsername` so that sign-in and settings share it. `changed` will delegate there, and it also clears any pending unconfirmed name.

For the unknown case I add a `changeUnknown` hook. Like `changed`, it returns early unless `settingType_` is 0, and it records only the tentative new name. It does not overwrite the confirmed one, because the bank may have refused the change. On sign-in, the outcome settles it. A successful sign-in under the new name applies the change. A successful sign-in under the old name proves the change was not made, so the pending name is dropped. Any other name is still a different customer. Each credential kind also needs its own "unknown" message key, so the text can differ for username, password and deposit PIN. The card PIN form should probably treat an unknown result like a change.

Tests should cover the sign-in cases: an unconfirmed name matching the typed one, an old name that still works, a third name, digit-normalised matches, and an empty store. A later confirmed change must clear the earlier pending one. The settings flow should show the unknown text and close the form.